In MeetingMonitor, several short guard statements put the condition and its body on one line, for example `if (timer_) queue_.cancelTimer(*timer_);`. This breaks the project's usual style of placing the body of an `if` on its own line. These one-liners are hard to scan, awkward to set breakpoints on, and make diffs noisier when a body grows. They should be reformatted to match the prevailing style, with no change in behaviour.

The file has a handful of single-line ifs. There is the timer cancel in stopTimer. There are two guarded onCallEnded invocations, one at the end of refresh and one in the else branch of evaluate. There is the guarded onPrompt call in evaluate. In promptBundleID there are two early returns: one for a suitable frontmost bundle ID and one inside the loop over runningBundleIDs. Each is logically correct. The only problem is layout: the body sits on the same line as the condition, so a debugger can't stop on the body alone and the line-by-line style is inconsistent. I'll split each into a condition line followed by an indented body line, and keep the braceless form rather than adding braces. That is the smallest edit that fixes the layout, and it matches what the file already does with the body of the range-for loop.

Because this is purely whitespace, the control flow must stay identical. In promptBundleID the nested `if (suitable(id)) return id;` stays the single statement of the for loop, so splitting it still leaves it under the loop. The else-if chain in evaluate keeps its braces, so the inner if stays bound to the else branch. No other code depends on formatting. A formatter setting that disallows short ifs on one line is probably what keeps this from coming back, and that still needs a look. No new test is needed; the existing behaviour tests should pass unchanged.